The paginator test that checks a section scaled to fit one page loses no rows builds its own one-column table of plain "Row n" cells. That is a separate fixture, not the bordered two-column value tables the other pagination tests use, so it does not exercise the layouts that matter. Please rework the test to build its tables with the same helper as the neighbouring tests, with the row height set per case. Pick row height and row count cases, both upright and landscape, that force a table to be scaled down and check it still fits on one page.

Right now the test ASectionMadeToFitThePageLeavesNoRowBehind makes a BlankDocument by hand for each case. It defines one cell per row, each 7.5 inches wide with the case's row height and "Row r" text, then writes the table and calls Finish. Nearby tests get their documents from Tables, which lays out two-column bordered rows of 3.75-inch cells at font size 9 with a break after each table. But Tables hard-codes cell.Height to 0.1, so the scaling test cannot use it, because it needs the height to vary.

I'll add a rowHeight parameter to Tables that defaults to 0.1. Every existing caller keeps the same output, and the test body shrinks to Tables({c.rows}, c.rowHeight). I prefer this to keeping the hand-built fixture or copying the loop, because it keeps one way of building tables in this part of the file. I'll also update the helper's comment to say rows are at least rowHeight inches high, since text may make a row taller than the height set on the cell.

Each cell is now bordered, 9-point, and half as wide, so the old height and row-count pairs will probably no longer land where they used to. I'll choose new cases: 0.2443 × 39, 0.1740 × 66, 0.2540 × 39 and 0.2133 × 49 upright, and 0.1874 × 44 and 0.1874 × 45 landscape. The two landscape cases differ by one row, which probes the edge where one more row might tip the table onto a second page. The assertions stay as they are. Scale must be below 1.0 for the first item on page 0, so the case really does scale, and PageCount must equal 1. The rest of the loop body, past what I am changing, still needs a look to confirm it fits the new fixture.